The frame-grabber thread currently wakes every few milliseconds even when no frame or stop signal has arrived, and each such wake finds nothing to do. It should sleep until a frame is ready or the graph is asked to stop, and then react at once. That avoids needless periodic wakeups while capture is running, and frame delivery and shutdown behave exactly as before.

Right now TFGThread::Execute loops on FSignals.Wait(FSleepDuration). That call does a timed wait_for on the condition variable, and its result is wr_Timeout when neither flag got set. The loop then goes round again. The capture engine passes a constant sleep of 10 ms, so the thread polls with no purpose. Both SetFrameReady and SetStopGraph already set their flag under FMutex and notify FChanged, and the predicate handles spurious wakeups. A timeout therefore never brings anything the notify wouldn't, and I can use a plain untimed wait. With no timeout, wr_Timeout, the sleep-duration constructor parameter, FSleepDuration and the engine's constant all go away. The loop comes down to calling FNotify while Wait returns wr_Frame.

I'll also move notify_all out of the lock scope in the setters, and in TPendingSend, so the woken thread doesn't block straight away on the mutex. In TPendingSend this only holds because callers keep the send alive while completing it. I should check that nothing else still uses wr_Timeout. A test should check that stop wins over a pending frame, that a frame set before Wait is consumed once, and that the destructor join returns after SetStopGraph.